All the shared headers sit in one flat directory next to the command-line tool's own files, so it is hard to tell reusable GL, plug-in, I/O and rendering code from tool-specific code. The shared code should be grouped by area, and every includer should still build.

Right now this file includes child_process.h, gl_context.h, plugin_library.h, render_loop.h and the rest by bare name, as if they lived beside it. I am moving the shared sources into a library tree with subdirectories. GL wrappers go under gl, process and file helpers under io, plug-in loading and reporting under plugin, the render loop and sinks under render, and host_error.h at the library root. Each includer then spells the path from that root, for example "lib/plugin/plugin_instance.h". Headers that stay with the tool, such as interrupt.h, progress_bar.h and render_setup.h, keep their short names.

The include directories in the build need a look so that "lib/..." resolves. Moved sources that include siblings can keep bare names like "file_names.h" if their own directory is searched first. After the move a test should check that every translation unit still compiles, with nothing included twice and no header missing.